When quorvane-cli is given a theme file too large to fit in memory, it fails with an uncaught allocation failure instead of reporting a clean error. This happens both while reading the file and while building the JSON output for `dump`. The CLI should catch this, print the same "too large to read" style message the rest of the app uses, and exit with the usage/input error code. The input-reading helper should also become available to other CLI code.

Right now `read_input` checks that the path is a readable file and then returns whatever `read_theme_file` returns. If reading allocates past what the process can get, `std::bad_alloc` escapes and takes the CLI down with no useful message. `run_dump` has the same weakness after a successful read. Building the `QJsonDocument` from `theme_json` and serialising it with `toJson` can need a lot of memory for a big theme, and nothing catches a failure there either. I want both places to catch `std::bad_alloc`, report through `usage_error` using `too_large_to_read_message(path)` so the wording matches the GUI's, and return false or `kUsageOrInput` respectively. I'm scoping the catch narrowly to `bad_alloc` rather than a catch-all, so real bugs still surface. I'm also switching `usage_error` to `write_stderr_line` instead of a raw `fprintf` of the UTF-8 bytes, probably so non-ASCII paths are written consistently with other stderr output.

I'm moving `read_input` out of the anonymous namespace so other subcommands can share it. That means a declaration has to exist in the CLI header, which still needs checking. `<new>` is needed for `std::bad_alloc`. A test should force an allocation failure, or use an oversized input, and assert the too-large message on stderr plus the `kUsageOrInput` exit code. It should also confirm a missing file still reports "cannot read".